When a tuning run is polled, the strip chart and the live values shown beside its legends do not agree. The live values beside the legends show each variable in the unit the user chose, or in IU when none is chosen. The chart, though, always plots internal units and carries no unit for those curves. Once a unit is chosen, the curve's latest point no longer matches the number next to it, and the chart's scale means nothing to the user. The chart should plot the same value in the same unit as the text beside it, and the test should check that they match.

Today RunOnlinePolling builds each chart row from the drive time and the two variables' GetValueInInternalUnit(). Right after that it calls ShowLiveValues with LiveValueText, which uses the unit on show when HasSelectedUnit() is true and "IU" otherwise. So the two displays come from different units. LaunchMain sets the chart's capacity and clears it, but it never sets the chart's items or units for the reference and response curves.

The simplest fix is to pick the value and the unit in one place, using the same rule as LiveValueText. I plan to add LiveValue and LiveValueUnit next to LiveValueText. The row will use LiveValue. LaunchMain will set the items time/s, reference and response, each with LiveValueUnit, once both variables can be found. To get the value on show as a number, CMC_Variable needs a GetValueShown() accessor. PrintValue should then call it, so the formula lives in one place. I could instead parse the text that LiveValueText produces, but that would be fragile. Leaving the chart in IU and converting at draw time would split the rule across two places. The unit is fixed when the run starts. If the user changes it during a run, the chart probably keeps the old unit, and that still needs a look.

For the test, I want to take the chart's newest point after the run. I will format it with to_chars, as PrintValue does, and add the item's unit. Then I assert it equals the reference and response statics. I guard against an empty chart, because GetPointsCount() - 1 would wrap around. If the chart is empty the strings stay empty, and the comparison fails against non-empty text, which is what should happen.